The code's formatting is inconsistent, and the formatter's output differs from what is checked in. In this header, the trailing comments on the failure-message declarations are padded by one column more than the formatter gives. Whitespace-only diffs then end up mixed into real changes. The source should match the formatter's output throughout.

In this header, the four declarations notAnIntegerMessage, notAFloatMessage, notADateMessage and notADateTimeMessage carry trailing comments that quote the Dutch message each one returns. The comments are aligned two spaces past the longest declaration, but the formatter wants one space. Across the project, other files show the same kind of drift. Constructor initializer lists are broken onto their own lines where they would fit on one. Long parameter lists are wrapped at a narrower width than the configured limit. Include blocks are out of order. Trailing comments are misaligned. So the cause is probably that the formatter was not run after its settings changed, not that anything is wrong in this one file.

Here I only adjust the comment padding. The declarations, their signatures and the quoted message texts stay as they are, so behaviour cannot change. The other files need the same formatter pass. No test is needed beyond the build succeeding and the formatter reporting no changes afterwards.